Panning the map is slow. Each frame of a pan redraws the whole base map and all the boundary overlays from scratch, even when the map has moved by only a point, because the kept drawing counts as stale whenever the visible region changes at all. Small moves should instead reuse what was already drawn, so scrolling stays smooth even with many features on screen. What a moved map shows must match, pixel for pixel, a freshly drawn map of the same region. Zooming, resizing, or changing the style or content must still trigger a full redraw.

Today `MapView::draw` keeps a bitmap of the base map and overlays, keyed by a `BackgroundKey` that includes `frame.visible` along with size, scale, map type, style, content version and the shared `BaseMap`. The bitmap is exactly the view's size in device pixels and is always copied at the origin. Because the key holds the visible rect, every pan changes the key, so `drawBackground` runs on every frame of a move. The panning benchmark's comment even says the base map and boundaries are drawn anew each time.

My plan is to make the cache depend on the zoom, not the position. I replace the visible rect in the key with `frame.mapPointsPerPoint`. I also keep a separate `backgroundArea_`, which is the visible rect grown by a quarter of its width and height on each side, so the bitmap is 1.5 times the view in each dimension. I redraw when there is no bitmap, when the key differs, or when the visible rect is no longer fully inside `backgroundArea_`. The containment test uses inclusive bounds, so touching an edge still counts as covered. When I redraw, `drawBackground` gets a frame built from the enlarged area and the same `mapPointsPerPoint`. The third field of that frame I set to 0; I should confirm what it means there. The copy offset becomes the area's min corner minus the visible min corner, divided by `mapPointsPerPoint`, and is then mapped to device space as before. I considered tiling or keeping several bitmaps, but one bitmap with a margin is the smallest step and fits the existing single-surface path.

A few cases need care. A zoom changes `mapPointsPerPoint` and forces a full redraw, which is correct because a scaled copy would blur. A fractional offset could land between device pixels, so a pan by a non-integral amount might not match a fresh render exactly; whole-point pans at scale 1 should line up. I also need to check that drawing the enlarged area near the date line still shows both sides of the world, and that the existing test for that still passes.

For tests, I will render a map, pan it by a few points, and compare its bitmap byte for byte with a fresh map set to the same `visibleMapRect()`. I will update the panning benchmark's comment and add a zooming benchmark to track the cost of the redraw path that remains.